A text field's length limit is meant to stop the user typing too much, but it also cuts text the program puts into the field, so a long value such as a file path can be silently shortened. The program's text should be kept whole, with the limit applying to typing only.

Today TextField inherits maxLength straight from QLineEdit, which applies it to every write: setText truncates to the limit, and setMaxLength cuts whatever text is already there. I keep the user's limit in a separate member, typingLimit_, and give QLineEdit the larger of that limit and the length of the text the program last wrote. Typing then cannot push the text past both, and an overlong written text still cannot grow. I shadow maxLength, setMaxLength and setText, and redeclare the Q_PROPERTY so that reading "maxLength" returns the typing limit. These methods are not virtual, so any caller that goes through a plain QLineEdit pointer would skip them; those callers still need a look.

Order matters in setText. If a lower limit were set before the new text goes in, QLineEdit would first cut the old text and emit an extra textChanged. So I raise the limit before the write and lower it only after. In setMaxLength I never go below the current text length, so a new limit does not cut either. The test should pin down several things with a typing limit of 300: written lengths of 0, 299, 300 and 340 each stay whole and emit exactly one textChanged; the property reads 300; typing "abc" stops at 300 and does not lengthen the 340 text; and lowering the limit to 10 leaves the text intact.